Static analysis reports warnings on the signal-handling code. One concerns operator precedence in the digit arithmetic that builds the SIGRTMIN+N reason text. The other asks for a const pointer parameter in a callback whose signature cannot change. Silence these without changing any behaviour, so that checks run clean.

In ending_reason, the real-time digits come from '0' + offset / 10 % 10 and '0' + offset % 10. C precedence already does the division and modulo before the addition, so the output is correct. The analyzers still flag mixing these operators with no parentheses. Adding parentheses around the modulo expressions makes the grouping explicit. The bytes produced stay the same for one-digit and two-digit offsets. I am not changing the logic, so there are no new edge cases.

count_tick only reads info, and cppcheck's constParameterCallback wants it declared as a const siginfo_t pointer. But the handler has to match sa_sigaction's type exactly, so I cannot change the parameter. An inline suppression with a comment giving the reason is the honest fix. Other files are being cleaned up for similar warnings. A test only needs to confirm that the reason strings stay unchanged, for example "Ended by SIGRTMIN+1 (real-time signal)".